Each GUI window test (languages, EMC window, main window) repeats the same start-up: load the node icons, install an error reporter, start the served add-in and open a connection to it. Each copy differs slightly in how it handles error boxes. The languages test fails at once on any error box. The others collect reports in different formats. Tarvik's window tests should start the same way, share that setup, and treat error reports uniformly.

Today every window test class holds a unique_ptr to a ServedAddIn and another to a CAD_RPC_Connection, and builds both in initTestCase. Each also calls load_node_icons and set_error_reporter there. MainWindowTest keeps reports as "title: text", EmcWindowTest keeps only the text, and LanguagesTest calls QFAIL from inside the reporter. Nothing ever resets the reporter, so its lambda keeps a captured `this` after the test object is gone. I want one fixture next to ServedAddIn in the served_add_in header. It would own the add-in and the connection as plain members declared in that order, so the connection is built after the port exists and is destroyed before the server. Its constructor loads the icons and installs a reporter that appends "title: text". Its destructor clears the reporter. A client() accessor hides the &connection.client() detail.

The tests then hold that struct as a member. The ones that check reports bind `QStringList& reports = served.reports`, so their existing init() clearing and assertions keep working. Because they now see the title too, any comparison in EmcWindowTest that expects bare text still needs a look. LanguagesTest loses the QFAIL-in-callback and checks in cleanup() that no reports built up, which is clearer than failing inside a modal path. MainWindowTest's host_selection reaches the model through served.add_in, and its cleanupTestCase only removes the scratch folder. The existing test cases should keep passing unchanged, which shows the shared setup behaves like the old per-test setup.